When a project or a floor is copied, every work's measurement lines and analysis lines must arrive in the copy in the order they were stored, work by work, whatever their line numbers say. Opening a file made at the previous schema version has to bring it up to date and keep its lines.

Today copyRows reads the source rows ordered by rowid, so the copied rows come out in the order they were stored overall. For "PWork Segments" the only index is the unique one on ProjectID, SectionID, WorkID and SegmentID. Nothing holds a work's lines together in stored order, so reading or copying them work by work has no index to follow. I will add a plain index on ProjectID, SectionID and WorkID to that table's definition in buildSchema. When a table has such a non-unique index, copyRows can order by those three columns and then by rowid. I am not sorting by SegmentID, because line numbers can be out of order, and the stored order is what the user sees. Other tables still copy in rowid order.

A new index changes the schema, so schemaVersion goes from 2 to 3, with a comment saying what version 3 adds. The upgrade path probably creates missing indexes for an older file, but I still need to check that. One test should take a file at user_version 2 without the index, open it, and pin down that the index exists, the version is current, and the existing lines survive. Another test should copy lines that were inserted with scrambled line numbers across several works. It should check that each work's lines keep their stored order, both for a whole-project copy and for a single-floor copy. WMaterials0 probably needs the same index as well, which I still need to check.